The customer screen holds its own business rules: it checks the closing day, class and district itself, and reads the company account for a bank code with its own query. None of this can be tested without opening the window, and another caller cannot reuse it. These rules, the saving of a customer, and the lookup of the account for bank codes 1 to 4 should live with the customer master. A save should happen in one transaction. A new customer whose code another window took in the meantime should get the next free code, and the operator should be told.

Today Deal_frm::CheckCustomer reads the closing day with NumVal and refuses the field when it is 0. It then refuses when the class list or the district list has no current index, alerting and focusing that list. Deal_frm::showAccount turns the bank code into a number, and for 1 to 4 it builds "SELECT koza" plus that number from Com, trimmed. All of this reads the widgets directly. The customer master's header only offers CustomerHasSales and, from the source, DeleteCustomer. So the rules are tied to the screen and cannot be tested apart from it.

I will describe a customer as a plain record of the Tor columns the screen edits. The class and the district become optional ints. A list with no choice is different from a choice whose code is 0, and a district coded 0 is a real choice. The other lists simply store 0. The check returns a problem that names its field and carries the operator's message, and it asks in the screen's order: closing day, class, district, then a price level of 0 to 5. Returning the field lets the screen keep its own handling: RefuseField for the closing day and the rank, an alert plus focus for the two lists. The rules themselves stay free of widgets. The save deliberately does not run the check, because the save button has always saved what is typed as it stands.

Saving runs in one transaction. In new mode, a code that already exists moves on to NextCustomerCode, and the result reports the code used and a renumbered flag so the screen can tell the operator. In edit mode, a row that is gone meanwhile is added instead. Empty texts go through EmptyToSpace, and an unchosen list stores 0. The account lookup keeps building its column name from the number 1 to 4, never from the typed text. The header needs RecordMode, Currency and optional. Deal_frm gains typedCustomer and a refuse helper. Tests should pin the order of the checks, the exact messages, the rank bounds -1 and 6, and district 0 passing, as well as adding, changing and renumbering on save.